Long bridge messages are slow in both directions, and both should get faster without changing what the page or plugins see. A long plugin result should reach the page's callback with exactly the values a short one would, and in the order the results were sent. The page script's calls to native code should go as JSON text, so a long call can be parsed away from the main thread. Pages that still post a plain array must keep working. Order must hold across both forms. Text that is not a command should be logged and dropped without holding up the calls after it.

Today every plugin result reaches the page as a script literal written into the `nativeCallback` call. Every call from the page arrives as an array the page posts to the `orvane` message handler. Both are fine for small payloads. For large ones the engine has to compile a huge literal, and the native side receives an already-built object graph on the main thread. The delegate side is getting a length threshold, `OVNCommandDelegateImpl::kParsedMessageLength`. At or above it, a result is sent as `JSON.parse('...')` of the JSON text. The page script will post each call as `JSON.stringify` text, and the command queue gains `enqueueCommandText`, which parses long text in the background. The unit tests for the delegate and the queue cover the encoding and ordering rules. This engine test file should show the whole path works end to end in a real web view.

For results, the risk is that the `JSON.parse` road differs from the literal road. So I loop over four kinds of long message: string, array, nested and bytes. For each I first assert its text really reaches `kParsedMessageLength`, so the test cannot pass by accident on the short road. I include the delegate header only to get that constant. After each long request I ask for an int. The results array should then alternate: each long value with ok true, then -42. That pins both equality and order. For bytes, the expected value becomes an object holding the byte values as numbers. That is probably how the page's test helper presents an ArrayBuffer, and I should check this against EngineTestSupport. I compare with `==` on the json so nested structures match exactly.

For calls, ordering across forms is the main concern. I send one 200000-character call through `orvane.exec`, which is long and so parsed off the main thread. Behind it go a short text call, a raw array posted directly, and a hand-stringified text. All four must arrive in posting order. The array in the middle is the case most likely to jump ahead, because it needs no parsing. The queue test covers the same rule at unit level.

Moving to text changes what JSON carries, so the test should pin the page script's own conversions. A lone high surrogate reaches native code as U+FFFD rather than breaking the parse. `undefined` as an object member vanishes, and inside an array it becomes null, as `JSON.stringify` does. I assert the fifth call's arguments exactly.

Malformed text needs its own test. I post a truncated short array and a truncated long one with 5000 extra characters, which probably sends it down the background path, followed by a good call. Only the good call may run. I keep the main queue turning for a moment after it arrives, so a late stray execution would still show up. The log should carry the engine's "malformed orvane message dropped" line with the short text. It should also carry the "NSString JSONObject error: " message from the parser.

Elsewhere, the page script, the message handler's dispatch on string versus array, the queue's background parse, and the delegate's encoding all change with this. Each has tests of its own. The existing malformed-message test for non-text posts stays as it is.